The metadata organizer list redraws every open field group whenever any item in the index changes. Often the edit can only touch one field. A batch that sets the rating on every item still makes groups such as keywords, which may hold many values, recount and rebuild their rows. On large indexes this costs time for nothing and makes the list slow after simple edits. The list should refresh only the open groups that an edit can affect. Adding or removing items, entering values, or a filter change should still refresh every open group as before.

Today both constructors wire the coalesced refresh, mRefresh, to RefreshOpenGroups. In SetOrganizedModel, itemChanged, itemsAdded, itemsRemoved, valuesEntered and the other model signals all call the same lambda, which only calls mRefresh.Request(). When the refresh fires, every open group in mGroups gets RefreshValueRows. The itemChanged signal already carries the field that changed, but the lambda throws it away. So a rating batch over every item rebuilds the keyword group as well as the rating group.

I will keep a record of what has changed since the last refresh. That is a flag, mAllChanged, and a QSet of field keys, mChangedFields. The itemChanged handler adds its field to the set and requests a refresh. The other signals set the flag. Coalescing still batches the work, because the set simply collects fields until the timer fires. A new RefreshChangedGroups becomes the timer's target. It takes both pieces of state with std::exchange before the early return on a null mModel, so stale fields never carry over. A group is refreshed only if it is open and if either everything changed or one of the collected fields reaches that group's key. The "reaches" test is CIndexModel::ChangeReachesKey; I need to check that it really handles derived keys, where one field feeds another group's values. RefreshOpenGroups stays virtual and public for outside callers and subclasses. It now sets the flag and delegates, so its meaning of "refresh every open group" is unchanged.

I pass the field through rather than skip refreshes entirely, because the model already reports which field changed and a per-group check is cheap. Rebuild must cancel the pending refresh and also clear the flag and the set, so a rebuild does not leave work that fires later against the new groups. The header needs QSet and the two members. The selection-watch and library handling after the loop stays as it is.

Tests should pin down several cases. A change to one field refreshes only the open groups that field reaches. Several field changes before the timer fires are all honoured. Adding or removing items, or a filter change, refreshes every open group. Closed groups are never refreshed. Nothing stale survives a Rebuild.